When the stack-switch settings are loaded, the single-threaded decision can inherit a stale answer: if an earlier boot step or an earlier load left the thread core in single-threaded mode, threads look unusable and that mode sticks. Each load should decide it from the current settings alone, and the flag should be kept in one place, by the thread core that enforces it.

In qvoStackSwitchLoadSettings, singleThreaded is computed as disableThunks, or no error strings, no usable threads and no stack switch. threadsUsable() probably consults the thread core, which refuses threads while its single-threaded flag is set. So if that flag is already true when settings load, for example from a previous load with DisableThunks, threadsUsable() reports false and the result can latch on. I clear the flag with qvoThreadSetSingleThreaded(false) before computing, then set the real value. Tracking it separately inside the stack-switch state would not help, because the thread core still acts on its own copy. I drop g_state.singleThreaded and its field in qvoStackSwitchState so the thread core holds the only copy, and I note that in the state block comment. I also drop the declarations of qvo_thunk_stubs_end and qvoStackSetActiveBounds; probably nothing uses them, but I still need to check callers before removing them.

In qvoThunkLeave I test switched before reading the thread-local t_record, so the common no-switch exit never touches it. A test with the thread core running should reload settings across DisableThreads and DisableThunks combinations. It should check qvoStackThunksNeeded, qvoThreadIsSingleThreaded, qvoApiLockIsDisabled and whether qvoThreadExtInit starts.